The fake test server cannot answer share-link or account requests, because it has no handlers for those API areas. Tests for sharing and account features have nothing to talk to. The server should serve these endpoints alongside its existing library, file-operation and transfer endpoints.

The test server class currently owns one endpoint object per API area: LibraryEndpoints m_libraries, FileOpEndpoints m_fileOps and TransferEndpoints m_transfers, next to the auth and router pieces it includes. Share and account requests probably fall through the ApiRouter unhandled. I add ShareEndpoints m_shares and AccountEndpoints m_account as members and include their headers. This follows the existing pattern of one value member per area rather than folding share or account handling into an existing class. Both new types live in their own headers. They probably take the shared ServerState and register routes the same way the others do, so the constructor wiring needs a look. The members are declared after the existing endpoint members, so they are constructed after those, which matters if they reference them.

A test should run a share request and an account request against server.url(), check the expected responses, and confirm that signatureErrors() stays empty. Separately, the certificate test should read its data through the TOVRIN_SOURCE_DIR path directly, without the QFINDTESTDATA fallback.